The ServiceReport test file follows a different layout from the rest of the test suite, and the other test sources are being brought into one consistent style. In this file gtest is included ahead of the standard headers. Several loops put their body on the same line as the for. The long rows in the DataLines case table are packed two fields to a line. I want this file to match the shared style so that formatting stays uniform and later diffs stay small. Test behaviour should not change at all.

Right now this test file includes gtest/gtest.h first and the standard headers after it. The `Report` helper puts its loop over `items` and the `rows.push_back(&item)` call on a single line. The DataLines test does the same with its final check: the loop over `cases` and the `EXPECT_EQ(sap::FormatReportLine(c.item), c.line) << c.what` run together on one line. Each `LineCase` entry puts the description and the braced `ServiceItem` initializer on one line and the expected string on the next. The other test sources being reworked at the same time use a different layout. They put standard headers first, then system and third-party headers such as gtest, then project headers. They also put every controlled statement on its own line. This file should read the same way.

This is only a layout change, applied the way a formatter would apply it. I could just change the include order and leave the rest alone, but then this file would keep a second style inside the suite. So I move `<string>` and `<vector>` above gtest, with a blank line between the groups. I break the two loop bodies onto their own indented lines. I split each case entry so that the description, the item and the expected line each get a separate line. I don't touch any literal. That matters here because the expected strings depend on exact widths: `std::string(47, 'N')`, the padding of 46, 40 and 43 spaces, and the bytes in "A\r\nB\tC\x7F" and "CAF\xC9". Reflowing the initializers must not change those tokens.

No new test is needed. Success means the existing ServiceReport tests, DataLines and RowsInTheOrderGiven among them, build and pass exactly as before. I should still check that the include reorder doesn't expose a header that was relying on gtest being included before it. That probably isn't the case, because sap/ServiceReport.h already comes after the standard headers.